The test sources use inconsistent formatting. Long raw-string JSON comparisons and chained calls are wrapped differently from file to file, and some includes sit out of order. Bring the test files into line with the project's formatter output so that reformatting leaves no churn and reviews focus on real changes.

In this test file the duration builder case puts the left operand of the first comparison and its long raw JSON expectation as a two-line continuation inside CHECK. The second check chains starts_with directly onto the closing parenthesis of to_json. Neither matches what the formatter produces. The formatter wants the whole expression moved onto its own continuation line when the raw string cannot fit. It also wants the .starts_with call broken onto an indented line so the raw-string argument stays on one line.

Nothing here changes behavior. The expected strings, the operands (seconds with 2, minutes with 3) and the order in duration_add and duration_subtract stay the same, so the test pins the same ordering guarantee. I only rewrap these statements and do not touch the literals. The sibling test files probably need the same treatment, including moving the tested header's include to the top in one of them. Checking that a rerun of the formatter produces no further changes is enough.